Today the theta-grid quadrature only hands back its final scaled value and error. Callers such as the Anger–Weber calculator need the raw guarded trapezoid sum to judge for themselves whether the grid can be certified. So they cannot reuse it, and they keep their own copy of the loop. Expose the raw sum, and leave the existing integral's results exactly as they are.

At present theta_integral works out the interval count with trapezoid_intervals. It runs guarded_trapezoid over [0, pi] with step BESSEL_PI / n, where each sample is built from the kernel. It then calls trapezoid_error(sum, 0) and scales the value and error by BESSEL_INV_PI. The TrapezoidSum lives only inside that function. The Anger–Weber code is moving to compute cheap routes first and use the grid only where it can be certified. It also wants to stop keeping its own copy of the grid loop. For both, it needs the sum itself (value, discretisation data, sample sizes), not an already-reduced GuardedComplex.

I'll split the function. A new theta_sum(v, x, y, kernel) returns the guarded_trapezoid result unchanged. theta_integral becomes a thin wrapper that calls it and applies the same trapezoid_error and 1/pi scaling as before. I keep the split rather than adding flags to theta_integral, so callers can apply their own certification. theta_sum still needs a declaration in the header. Tests should pin down that theta_integral's values and errors stay bit-identical, and that theta_sum's value times BESSEL_INV_PI equals the integral.